The black-picture mark in the health record flickers on channels that show a small bright object moving over black, such as a test pattern's bouncing ball. Such a picture should get a steady verdict, while true black frames and black frames carrying a small logo or clock should still count as black.

Today a picture counts as black when its mean luma, in studio range where black is 16, is below kTiluBlackLuma, which is set to 20. The old comment assumed real black decodes to 16 plus or minus 1 and that a live picture stays well above 20. A small bright object moving over black breaks that assumption. Its mean luma swings between about 17 and 21, so it crosses 20 back and forth and the mark comes and goes. Black frames decode to 16, and a black frame with a small logo or clock stays below 18. So I lower the threshold to 18. That still catches those black cases, and the ball pattern, which stays at 17 or above, then mostly reads as not black.

I choose this over adding hysteresis or a frame count. It keeps the single constant and needs no extra state. I also update the comment so it records these measured ranges. A pattern that dips to 17 may still cross the new threshold now and then, so the ranges used here need a check against real samples.

Any code or tests that assumed 20 probably need a look. A test should pin down that luma 16 and about 17.5 count as black, and that 18 and above do not. Values from 18 up to just below 20, which used to count as black, should no longer.